The image reader sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the open-failure check in OpenForReading, the one-line Refusal, the stdin check in DispatchPath and the MemoryCheck message. Elsewhere, calls and function bodies are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, and any formatting check will fail. The wanted outcome is that every affected file matches what the formatter produces under the current configuration, with no change at all in behaviour or messages.

The code in this file works, but several statements do not match the layout the formatter gives them. In OpenForReading, the failure branch puts the whole Failure call with its long message on the same line as the if. Refusal is written as a single-line function that is too wide. In DispatchPath, the stream-size fast path puts its Dispatch call on the if line. The stdin check there nests a compound condition in a deep hanging indent. NonFiniteMessage has a signature that is too wide. MemoryCheck passes a snprintf format string on the same line as the buffer arguments, which makes that line too wide. The neighbouring readers and tests have the opposite problem: ByteSwap, IsWindowsHeaderSize and the ReadPfm and ReadBmp signatures are wrapped although they fit, and the BMP DecodeRow switch spreads short cases over three lines each.

The cause is probably that these parts were edited by hand, or under an older formatter setting, and never re-run through the formatter. The mix of both directions points to the configuration as the single source of truth, not a fixed width I could apply by eye. I will confirm the exact column limit and the short-case and short-function options from the project's formatter configuration rather than guess them.

So the right move is to run the formatter over the whole set of affected files and accept its output. I will not hand-wrap the long lines. Hand edits would fix this file and leave the readers and the test table inconsistent. They would also drift again the next time someone runs the tool. The formatter's choices are not always the prettiest. One example is how it re-aligns the nested ternary that computes the allowed error in the round-trip test. Another is splitting the RoundTripsPerFormatAndDepth case table to one entry per line. I still prefer predictable output over local taste.

The edge cases are the places where re-layout could look like it changes meaning. The stdin condition in DispatchPath is an OR of a failed first Slurp with a parenthesised AND of three terms. I need to check that the parentheses and the order of the terms come through untouched, so short-circuiting still skips the second Slurp when the signature is unknown or short. The snprintf format string in MemoryCheck must stay one literal, so the 160-byte buffer and the text are unchanged. The message built in NonFiniteMessage must keep the same pieces in the same order, so error text stays byte-identical. The designated initializer in the test's WriteImageFile call and the IPTC byte array only move; their contents stay as they are.

Beyond this file, the same pass covers the PFM and BMP readers and the files test. Other sources may also be out of line and should go through the same run so the tree is uniform. If there is a formatting check in the build or CI, it should be able to run over the whole tree without complaint afterwards. I will look for one and wire it in only if it already exists.

Since nothing is meant to change behaviour, no new test is needed. The existing suite, including the per-format round trips and the metadata test, must pass unchanged. The real pin is the formatter itself: a dry run over the tree should report no differences. A plain diff that ignores whitespace should show only line breaks and indentation moving, with no token changes.